On the report settings page, the two reminder labels ("Remind when nothing is timed…" and "Remind when one activity exceeds…") are the longest in their column. At the window's fixed width they push the input fields and checkboxes out of room, especially in translations. The labels should fit the window in every language.

The page builds its rows with addRow, putting a label, an edit field and a unit label in a grid row. Rows such as the one for lblRemindLongRun and edtRemindLongRun carry the longest label texts in the column. The window has a fixed width, so the label column sizes to the widest single-line text, and that squeezes the fields and checkboxes. Translated strings are often longer and make it worse. lblIdleSource already calls setWordWrap(true), and that pattern works here.

I'll turn on word wrap for lblRemindNothingTimed and lblRemindLongRun right after their rows are created. Wrapping only the two longest labels leaves the other labels' wrapping as it was. It also avoids changing the fixed width or shortening translated strings. The mnemonics ("&x" and so on) still work after wrapping, because the buddy link doesn't depend on layout. A visual check is needed in long-string languages to confirm the wrapped labels keep the rows readable and the fields fully visible.